The test helper header and the files around it have drifted out of the project's formatting rules. Some lines run past the column limit, parameter lists are wrapped by hand, and trailing comments sit at uneven distances. The wanted outcome is layout that matches what the formatter produces, so that later real changes show up as clean diffs without whitespace noise. Behaviour must stay exactly the same.

In this header, the comments on `typed_ahead` and `ignored` in `terminal_setup` are padded to line up with the longer declarations above them. The comments on the `master_`, `typing_` and `reading_` members carry one space more than the formatter wants. The `program_session` constructor's parameters are wrapped by hand, with `input` and `output` on a line of their own and `locale` and `setup` sharing one line. These are all whitespace choices a formatter makes differently: it aligns trailing comments only within runs of consecutive lines, and it packs parameters up to the column limit. I want the formatter's output rather than hand tuning so the whole tree stays stable.

The same pass reaches the other files. There I expect over-long calls and signatures to wrap, the one-line body of `send_signal` to collapse, and braced initialisers to be reflowed. The pass will also split a string literal built from adjacent pieces such as "a\xFF" "b\xA1\x40" "c". Its pieces still join into the same bytes, so the literal's meaning doesn't change. No token, default argument or signature changes, so nothing that calls this code needs to change. No new test is needed; the existing ones should still build and pass unchanged, and a formatter check over these files should report nothing.